Partida carries the whole game on one class: the script interpreter, the hotspot lookup, scene changes and the walk are all member functions, and the end of the game is reported through an alTerminar callback. That makes the rules hard to read, test and reuse apart from the game state. The wanted outcome is the rules living outside Partida as functions that work on it, with the end recorded as state on the game. The timing benchmark must still compile and measure the same things.

Today the benchmark builds a Partida, loads it and calls member functions. It uses cambiarPantalla to move between scenes, ejecutarAccion to run a command that succeeds and one that is refused, buscarZona to look up hotspots, and tickTimer1 to step the walk. I am moving these out of the class and into their own homes. The interpreter goes under guion, the scene hotspot tables under guion/Lugares, the walk under movimiento, and Partida itself under partida. Each becomes a free function that takes the Partida as its first argument. ejecutarAccion no longer reaches for the random source on its own. The caller passes p.azar(), so a test can hand in a fixed source. buscarZona no longer looks up the scene's zones by itself either. It takes them as an argument, here zonasEscena(p.pantalla), and that keeps the lookup free of scene knowledge. alTerminar goes away and a terminado flag takes its place. The benchmark never set alTerminar, so only the includes and the call sites change here.

The measurements have to stay comparable. The benchmark still uses the same scenes, coordinates, sprite frames, command strings and repetition counts. One thing does move into the timed lambda: zonasEscena is now called on every iteration, so it has to stay cheap. That needs a look. The tests change the same way. They assert terminado, a clock with nothing active and an empty resultado, where they used to count callbacks.